Define expansion in font descriptors has a fixed limit today. Large honest files, such as full kerning tables, can exceed it. Meanwhile, copying or rereading defines can grow memory far beyond the file's size. The limit should scale with the file's size instead, and the font fuzzer should catch any input whose defines outgrow that limit.

Right now `SpendValues` charges every literal and nested list that `ResolveInto` produces against a fixed total, `kMaxResolvedValues`. `DataToList` charges a define's full `Measure` count when it copies the define, but `DataToStringVector` reads a listed define without charging anything. That gets both sides wrong. A big kerning file writes out many literals, and those are already in proportion to the text, yet they still use up the fixed budget. Meanwhile a define that is read over and over costs nothing. I'll stop charging literals, charge each copy or reading of a define, and let the allowance grow with the number of command bytes the parser has read.

The fuzz harness should check the result directly. It will add up `ValueCount` over `mFontData->mDefines`, which means including `FontData.h`. If the sum exceeds the base allowance plus (per-byte rate + 1) times the input size, it traps. The extra one per byte covers the values written out in the file itself, since there are at most one per byte. The unit test should pin down three things. The 270 KB four-table file must load. Repeated-define inputs must fail with "Too Many Values". After each of those failures, the defines held must stay within the bound.